The project now writes PNGs with its own writer in place of stb_image_write, and that writer is meant to produce exactly the bytes stb_image_write would. The fuzz target does not exercise it yet. It still encodes both remapped images through the old callback encoder and only counts the bytes, so nothing checks the new writer on hostile input. The fuzz target should write both PNGs with the project's writer, abort if the writer fails, and abort if the output differs from stb_image_write's by even one byte. Images too large for stb to handle are exempt from the comparison.

Today the fuzz target decodes the input under the confined decoder's memory budget and runs digit_remap and then bit_remap. After each pass it calls codec_write_png with a count_bytes callback that adds the chunk sizes into a `written` counter, and it does this only when png_fits_encoder says the image fits. That only shows the old encoder doesn't crash. The PNGs are now produced by the project's own writer, which is supposed to match stb_image_write byte for byte, and the fuzzer is where odd widths, channel counts and pixel contents will turn up. So the target has to run the real writer and hold its output to the reference.

I'll write one helper and call it after each remap. It writes the PNG to memory with png_in_memory and aborts with a message on stderr if the result is empty, because an empty string means the writer failed. It then produces the reference with reference_png, frees it, and aborts if the pointer is null or if the size or the memcmp differs. The sibling benchmark tool does the same comparison in the same shape, so the two stay alike.

The edge cases are about size. stb_image_write uses 32-bit sizes and gets slow on big buffers, so I'll skip the comparison above a cap: width × height × channels computed in 64 bits, compared against 64 MiB. The writer itself should still run on every image, so the old png_fits_encoder gate goes away entirely. Our writer has to handle any size the fuzzer lets through, which is up to 4 Mi pixels via largest_fuzzed_pixels. A null result from reference_png counts as a mismatch and not as a skip. Once save.h, count_bytes and the counter are no longer used here, I'll drop them and include memory_png.h and stb_write.h instead.

The other pieces move with this. save.cpp now streams the writer's output to a temp file, and the benchmark compares timings and bytes, so the header comment here should say the PNG must match stb_image_write's. The deeper tests live in the new gtest file, which checks deflate against stbi_zlib_compress on inputs built to hit each of stb's rules, plus whole files on every layout. The replay build should also rerun tests/hostile through this target, so every regression file is checked for an exact match.